The float sincos fix-up for large finite arguments runs the big-argument reduction inline in every variant. Float sin, cos and tan are moving that work to a shared out-of-line path that has more vector registers available. Sincos should use the same path so that all float large-argument handling stays consistent.

Right now the float sincos_kernel fixup calls trig::reduce_large on vabs(x) with a zero sign. It then takes sin_steps(q, 0) with x's sign bits XORed in for s, and sin_steps(q, 1) for c. It blends both into the lanes where fixable(x) holds, meaning large and finite. That expands the whole reduction inline inside the sincos kernel. The sin and cos kernels are switching to trig::sinf_large and trig::cosf_large from trig/large.h, and tan drops its inline tan_steps_f for that header too. So sincos is the one float kernel still running its own copy.

I'll call trig::sincosf_large_lanes(x, lc), which returns the sine and writes the cosine through its out-parameter. This replaces two separate sinf_large/cosf_large calls, which would redo the reduction for each result. I'm assuming the helper handles the sign of x itself, the way the old code did with sign_bits. That needs checking in trig/large.h, and this file probably needs that header included. Tests should cover negative large x, values near the finite maximum, and an exact match with the separate sin and cos results.